The code's layout is inconsistent. Some namespaces and classes open their brace on the same line. Short functions sit on one line, and long declarations run far past any sensible width. Reading the code and reviewing later changes is harder than it should be. I want one uniform brace and line-width style across the project, including this bridge header, with no change in behaviour.

This header declares LinkFailure, configureBridge and BridgeSession in orvalin::link. Today it puts the opening brace of the namespace and of each class on the declaring line. Function bodies in the same code already put their brace on its own line, so the two styles mix. The private send template is split across two lines, while its definition in the source file has the same split. I mean to adopt one rule everywhere. Namespace and class braces go on their own line. Short single-line bodies of free functions are expanded, while those inside a class body stay on one line. Over-long lines such as the Transaction alias and the option declarations are wrapped. A template header stays on one line with its declaration when it fits.

I am doing this as a project-wide pass, probably driven by a format configuration, rather than fixing this file alone, so later edits do not drift back. The header and its source file must change together, so that send's declaration and definition keep matching in form. Nothing semantic may move. kPacketPause, the LinkFailure constructor and the session's members stay exactly as they are. The existing tests, including the golden trace comparisons, should pass unchanged, and that is the proof.